The monitor tests for blitting and for the pacing clock have become hard to read. Their row tables run to several lines per case. The blit table carries a list of blits and a "refused" flag that only one case uses. The clock test declares a row type at file scope and compares against a period rounded to whole ticks. I want both tables at one line per case, and the refused-blit retry kept as its own clearly labelled check. They should still pin down which monitor's rate the clock uses and where a window's blit lands on every monitor.

Today BlitsReachAWindowOnAnyMonitor loops over rows of a label, an origin, a `refused` flag and a vector of expected blit strings. For the refused row it primes the fake with `fake.Answer("IDirectDrawSurface::Blt", DDERR_INVALIDRECT)` before calling `UpdatePrimaryBuffer`, and then compares the whole recorded list. Every ordinary row expects at most one blit, so the vector and the flag exist only to serve the last row. Because of that, most rows spread over four lines.

I'll cut the row to a label, an origin and a single expected blit string, with "" meaning none. The loop will take `Blits()`, compare its first entry (or "" when empty) with the row, and check that no more than one blit happened. That keeps "exactly this blit or nothing" as strong as the old vector comparison. The refused case moves after the loop as a plain sequence: clear the calls, set the origin to {-100, 10}, answer DDERR_INVALIDRECT, and expect the two blits in order, the full one then the one clipped to x 0. Putting it last means the primed answer cannot leak into another row. Keeping it in the table with a special column would mean carrying that column through every row.

The clock test uses a `ClockRow` struct declared outside the test, with separate `primaryHertz` and `secondHertz` fields and bools written as words. I'll make the struct local to the test, as the blit test already does. The two rates become a `hertz[2]` pair, and the rows become one line each, with 0/1 for the bools and 0 for S_OK. The cases stay the same eight. The DWM fraction, a 144 Hz second monitor, a 60 Hz second monitor that must not take DWM's phase, a 144 Hz primary with DWM at 60, and no DWM. Then a DWM rate of 0, DWM failing, and a monitor rate of 0 that falls back to 60.

The comparison changes too. It currently rounds ticks-per-second over the hertz with `llround` and then allows a tolerance of 1.0. Rounding first only shifts where that one-tick window sits. I'll compare the unrounded quotient against `refresh.period` with the same 1.0 tolerance, which reads directly as "within a tick". The fraction row then needs no expression. Writing 59.94006 for 60000/1001 differs only in far decimal places, probably well under a tick at any plausible tick rate. The phase check stays as it is, still expecting 4242 when the row asks for DWM's vertical blank.

The fakes get trimmed to what these tests exercise. FakeGetMonitorInfoW stops writing a device name into MONITORINFOEXW, so `<wchar.h>` goes. FakeGetMonitorInfoA now looks the handle up with `MonitorOf` before delegating and returns FALSE for an unknown one, and it still writes the A-side name. FakeEnumDisplaySettingsA stops recording a call. FakeGetSystemMetrics returns 0 for metrics other than the virtual-screen ones instead of reaching the real user32 procedure. I still need to confirm that no other test reads the W device name, the EnumDisplaySettingsA record, or another system metric.

The tests should pin down the same facts as before. Each placement gives at most one blit, with the exact destination and source rectangles, including the clipping past the left and bottom edges and no blit off every monitor. A refused blit is retried once, clipped to the primary. The clock's period is within a tick of the window's own monitor's rate, and the phase is present only on the primary when DWM agrees.